The target-form interface has no forms for the watch list or for the values shown in the watch and local windows. Scripts and tests therefore cannot add, list or read watches the way they already drive breakpoints, memory, registers and disassembly. Those windows should be reachable through the same form protocol.

This header declares one command table per area: the register window, memory windows, disassembly and breakpoints. Each returns a std::span of KWTargetCommand. Every form answers like a host command: 0 or a value, -1 for an unknown form, and -10 with a translated message in result. The watch list and the watch and local windows' values have no table, so nothing can reach them through forms. I'll add two tables, WatchListCommands and WatchValueCommands. The list itself is edited through the watch control. The values come from evaluation in the stopped target. That split matches how the header already separates breakpoints from disassembly rows.

The header comment that lists each area and its .cpp needs the two new files, WatchForms.cpp and WatchValueForms.cpp. Whatever concatenates these spans into the dispatch probably needs both new tables added, and I still need to check where that happens. The test fixture is switching to a shared tiny board build. Tests should pin down the watch behaviour: adding a watch, reading its value while stopped at a known line, and getting -1 for an unknown watch form.